When the NJ analysis uses the number-of-differences model, the distance matrix in its report shows entries such as 4.755, while the polymorphism report gives the same quantity as 4.75479. The NJ matrix should print these values at the polymorphism report's precision, so the two reports agree.

The test RunNJ NumberOfDifferencesHasTheSDThePolymorphismReportGivesPi runs RunNJ with DistanceModel::Differences and then RunDNApolym on the same project. The polymorphism report prints "SD: 4.75479", but the NJ report row for s1 prints 4.755 four times. The matrix writer probably uses a fixed number of decimals, which cuts the value to three places and looks like a different number. I want the matrix to use the same significant-digit formatting as the polymorphism report, so the row reads 4.75479 for each entry.

The formatting code is in another file, and I still need to check which path the NJ matrix printing takes and whether other models' outputs depend on it. Integer-valued or shorter values may print differently under the new formatting, and those cases need checking. The test should pin down the exact row text, including the leading spaces, the trailing space and the CRLF, next to the SD line of the polymorphism report.